Several places in the storage code look up rows by a list of values with an `in (...)` query, and each builds its own list of `?` marks. The mock-paper question reader splits the ids into blocks of 200. Notes are read in pieces of 500. The draw code's `questionsAtRows` binds every row number in one statement. A large pool there could exceed SQLite's limit on bound values. I want one shared, tested way to run such a lookup over any number of values, including none, so callers don't repeat this code or get it wrong. The touched code should also be rewrapped to the narrower line width.

Today `readQuestions` turns each chosen row's id into a string and walks the list in blocks of 200. For each block it builds a `Params`, fills a list of `?` marks, joins them into the `p_id in (...)` clause, and merges the rows into `byId`. `notesOf` does the same with pieces of 500, and its comment gives the reason: staying below SQLite's limit on bound values. `questionsAtRows` skips chunking entirely. It repeats `?,` once per row, so its safety depends on the pool staying small, and it needs its own `isEmpty` guard to avoid sending `in ()`. Three copies with two block sizes and one unguarded case is the real problem. None of them is wrong for the data seen so far, but the rules live in each caller.

I'll give `platform::Database` a `queryIn` that takes a statement with a `%1` where the mark list goes, plus the full `Params`. It does the splitting, the marks and the merging of row sets internally. I prefer this to copying the block-of-200 loop into `questionsAtRows`. One block size behind one function means the SQLite limit is reasoned about once. It also keeps the statement text readable at each call site: the `where p_id in (%1)` form reads like the query it is.

This only works if callers don't rely on row order or on a single statement. In `readQuestions` that holds already. Results go into a hash keyed by id, and the final list is rebuilt by walking `chosen`, so order and duplicate ids in `chosen` are handled there. `questionsAtRows` also indexes by rowid before ordering, and `notesOf` fills a hash. So splitting across statements changes nothing for these callers.

The empty list is the edge I must get right. Since I'm dropping the guard in `questionsAtRows`, `queryIn` has to return an empty result for empty `Params` rather than run `in ()`. A list that ends exactly at a block boundary must not produce an extra empty chunk. In `readQuestions` I'll append `row[0]` to the params directly instead of via `toString()`. The ids are presumably already text, so the comparison in SQLite should be unchanged, but I'll confirm `p_id` values reach it as strings. `notesOf` can build its params straight from the `QStringList` iterators.

While touching these files I'll rewrap long lines to the narrower width: string concatenations, `.arg` chains, and long signatures like `randomMockPaper`. The format config probably needs the matching column limit too, so the whole tree stays consistent, and the test file gets the same treatment. I need to check for other hand-built `in (` lists in the project that should move to `queryIn`.

A test should pin down `queryIn` directly. It needs zero values (no rows, no error), one value, and clearly more values than one block. It should compare the returned keys as a set against what was inserted, since order across blocks isn't promised; `QSet` fits that. It should also cover a statement that mixes the list with the `%1` placement, so the substitution is exercised. The existing page-building and mock-paper tests should pass unchanged, which shows the callers still see the same rows.